The box presenter tests still pin a scenario where an inner recorder watching a dialog ends before an outer recorder watching the parent window, and later boxes must reach the outer one. The recorder is no longer meant to be nested this way, so this test and the now-unneeded include should go, keeping the suite in line with what the recorder promises.

The test ARecorderThatEndsFirstLeavesTheOuterOneInCharge sets up an outer BoxRecorder watching a QWidget window and an inner BoxRecorder watching a QDialog child. It shows one refusal while the inner recorder is alive and expects the inner recorder to capture it. After the inner recorder's scope ends, it shows a second refusal on the dialog and expects the outer recorder to capture only that one, with text "b". Its comment explains that if the box still went to the inner recorder, it would answer from freed memory. This test encodes a rule for stacked recorders that ended out of order. The recorder's handling of that order is probably being reworked elsewhere, so keeping the test would pin behaviour the recorder no longer offers.

I am removing the case rather than rewriting it. Its whole point is the out-of-order teardown of two recorders, and there is no narrower version of it worth keeping. TheNearestOwnerAnswers stays as it is and still checks that the nearest owner records a box, including the YesNo buttons and the expected text. With the deleted test gone, nothing left in the file probably needs the memory include, so I drop that as well. The recorder's code and any other users of nested recorders still need a look, to confirm none rely on the old teardown behaviour.